Test helpers fall short. Tests that check the frames shown over several loop passes each build a vector by hand, one pass at a time. The mouse-move event helper can only send no button and no Shift. Because of that, some tests keep their own form wrapper or set up a bare platform and form. All tests should use the shared player fixture for these cases so they stay short and consistent.

The shared Player fixture gives shown_by_loop_pass(i), which returns the single frame a given loop pass showed. Tests that need a run of passes, such as the mouse-switch and loading tests, spell out each call and gather the results into a std::vector before comparing. The free move helper hard-codes button and shift to 0 before calling on_mouse_move. The speed-mode test needs a held button and Shift, which is probably why a separate Form struct with its own move exists. I'll add a range accessor that takes first and last inclusive and returns the frames in pass order. That lets callers compare straight against an expected vector. shown_by_loop_pass uses at(), so a pass past the end still throws.

For move, I'll make button and shift trailing parameters that default to 0. Existing two-argument callers then keep the same behaviour. Once that is in place, the Form struct can go, and the keyboard and ending tests can build a Player instead of a bare platform and form. The speed-mode test is what pins down the button and Shift path: a held button and Shift must change nothing.